When a dropped file can't be converted, the box only says "<name> は処理できませんでした." and gives no reason, so users can't tell a bad file from an unsupported one. The box should also say why the file failed, and the drop test should expect that.

The drop-conversion test drops a mix of files. Two of them, bad1.bmp and bad2.bmp, cannot be read, and the test expects exactly two failure messages, each only the name plus the fixed failure text. Each also beeps with MB_ICONEXCLAMATION. The driver is about to pass along a reason with every failure. With a display, the reason goes on the box's second line after a line break. Without one, it goes in brackets on the same line. When nothing could read the file and no reason is given, the host reports an unknown graphic format. That message is turned into "not a picture that the BMP reader or any plug-in can read".

So in this test each expected message becomes the old text plus a newline and that reason line. I keep the reason in one local string so the two entries can't drift apart, with a short comment saying it is the box's second line. The beep list, the skipped-file checks, old.PNG's size and ExpectIconMode stay as they are. The test should pin down the exact text, including the newline. That way it checks that the display form is used here and the bracketed standard-error form is not, and that the host's unknown-format failure maps to the English line rather than the raw host message.